Today the program's own outputs can go wrong without any warning. If two options name the same file, such as "x" and "./x", or the same file under two names, the later output silently overwrites the earlier one. If the program starts with a standard stream closed, the first file it opens takes that stream's number, so stdout text lands inside a result file. A failing standard output is also reported again by every writer and then once more at the end. The run should refuse clashing output names before writing anything. A closed or failed standard output should fail the run with a single message.

Right now `closeOutput` treats the standard output like any other output. Each time it fails, it prints `message` with "(standard output)" and the reason, and it calls `noteOutputLost`. Then `main` flushes stdout at the end through `flushError` and prints its own message. A full or broken stdout can therefore produce one message per writer plus a final one, and each may carry a different errno. I want one record of a stdout failure. `noteStdoutFailed` keeps the first reason in `stdoutError` and sets `lost`. A `stdoutReported` flag makes whichever writer finds the failure first the only one that prints. `finishStandardOutput` replaces the end-of-run block in `main`. It flushes, notes any error, and prints its one-`%s` message only if no writer has already reported. A failed stdout is still never removed, so the `removeOutput` call now sits only on the file path.

There is a second cause of confusion: a descriptor 0, 1 or 2 that is closed at startup. The first `fopen` reuses that number, and stdout text gets mixed into a result file. `guardStandardStreams` runs first in `main`. It walks descriptors 0 to 2 in ascending order and checks each with `fcntl(F_GETFD)`, acting only on `EBADF`. For a closed one, it opens /dev/null read-write. Because the lower descriptors are already open by then, `open` should return that exact number. If it returns something else, I `dup2` it into place and close the spare. A closed stdout also counts as failed with `EBADF`, because anything the run prints there is lost. That failure should then show up once, at the finish.

The third problem is two outputs that name one file. Comparing the text is too weak, because "x" and "./x" are the same file. `realpath` fails for a file that does not exist yet, which is the normal case for outputs. So `sameOutputFile` builds a key from whatever exists. An existing file is keyed by its device and inode, which also catches hard links. Otherwise it uses the parent directory's device and inode plus the last name. If that directory does not exist either, it falls back to the whole text. An empty name, meaning stdout, and an existing non-regular file such as /dev/null, a pipe or a directory are marked `shared`. Several outputs may legitimately point at those, so they never compare equal. The parent split treats a name without a slash as ".", and a leading slash alone as "/".

Two edge cases need care. If one name exists and the other does not, the two keys differ in `leaf`, and the names are correctly treated as different. A name like "a/" gives an empty leaf, but when that directory exists, the second branch handles it as non-regular.

The actual refusal belongs in a separate run-outputs file. It lists each mode's outputs, including the rotated structures name.0 to name.3 and the ensemble's fixed "rot.pdb" and "rotEns.pdb". `runKorim` calls `refuseSharedOutputs` after reading the arguments. The steric-grid mode defers that check to `prediction`, because its list depends on OUTPUT_ENSEMBLE. The header documentation needs the new contracts, and `closeOutput`'s comment should now say stdout is reported once.

Tests should cover these cases:
- "x" against "./x" is refused.
- A hard link to an existing file is refused.
- /dev/null given for two options is accepted, and so are two empty names.
- Running with stdout closed exits non-zero with one "Bad file descriptor" message, and no result file contains stdout text.
- A stdout that fails on write, probably /dev/full, yields exactly one message and a non-zero status.